The test helper that runs a private secret service on its own bus can only start one gnome-keyring daemon and hold it until the process ends. We need tests for a keyring that is restarted mid-run, as a desktop sometimes does. After such a restart, sealing and opening tokens should find the new service and the key stored before, rather than holding on to the old one. The helper should be able to end the daemon and start a fresh one on the same bus and keyring folder, unlocked again. It should report when the new daemon answers, or when it does not.

Today the shell script started by `start()` runs inside the private bus. It launches `gnome-keyring-daemon` unlocked with a fixed test password. It polls `NameHasOwner` for `org.freedesktop.secrets` up to 200 times, 0.1 seconds apart, then echoes the bus address. After that it sits in `cat >/dev/null` until its input closes and kills the daemon. On the C++ side, `start()` reads that one line with a 20-second poll per byte, then closes the read end. The write end is deliberately left open so the service lives as long as the process. Once started, nothing more can be said to the script.

I want a keyring restart because the library side is changing. libsecret keeps its service connection bound to the daemon's bus address of that moment, so each question should now disconnect afterwards. Also, a service that answered once and then vanished should count as a refusal, not as "no service". To test the first point honestly, a real daemon has to go away and come back while the bus stays the same. Killing it from C++ is awkward because only the script knows the daemon's pid. Starting a second bus would not reproduce a restart at all. So I turn the existing stdin pipe, already held open, into a command channel. The script reads lines in a loop, and a `restart` line kills the daemon and waits for it. I also keep the stdout end open as `output_`, so the script can answer `restarted` or `failed`.

One subtlety is ordering. Right after the kill, the old daemon may still own the name for a moment. If the script polled `owned` straight away, it could report success before the new daemon exists. So it first waits, with the same 200-step bound, until the name is free, and only then calls `start_keyring()`. The startup polling moves into `owned()` and `start_keyring()` so both paths share it. At end of input the `while read` loop ends and the daemon is killed as before. The one-line read moves into `read_line()`, which keeps the 20-second poll, so each step of a restart waits at most that long.

In `restart_keyring()`, a short write means the script is gone, and I report that with `strerror(errno)`. Any reply other than `restarted` is reported as the keyring not starting again. The header needs the two descriptors, `read_line()` and a comment on the 20-second-per-step limit. I should check that `<cstring>` is included, and whether SIGPIPE matters if the script has died.

A test should store a key, call `restart_keyring()`, and expect it to return true. Opening and sealing tokens should then still succeed with the same key. It also needs a case where the service leaves after answering, which should give `failed` rather than a plain write.